There is no way from the main window to get to the folder where a run's results are saved. Users have to find the Results folder in a file manager themselves. I want a "File" menu as the first entry of the menu bar, ahead of Simulator, Legal Information, Explore and Lab Data. It should have an "Open Results Folder" command that opens the folder for the current results name. If that folder does not exist yet, the command should say so. If nothing on the system can open it, the command should show the folder's address so it can still be copied. Other parts of the application should be able to add their own commands to this menu.

Today the menu bar holds exactly four cascades: Simulator, Legal Information, Explore and Lab Data. MenuCommandsSwitchPagesAsTheKeysDo asserts that count and those titles in order. MenusHighlightTheActiveCommandOnBlue takes the first cascade as the menu it pops up. Nothing in the window points the user at the results on disk, even though every run writes them under a folder derived from the results name. In the other tests that folder looks like Results/VLE_Calculation_<name>/.

I want a "File" cascade placed before the page cascades, because that is where people look for file commands. Its menu is owned by a small object the window exposes as file_menu(). That object keeps a callable producing the results folder, so the test can point it at a temporary directory without running a calculation. It also offers add_command, so other features can add to the same cascade instead of each building its own. Opening goes through a shared external opener, and errors go through a message shower. Both can be replaced for tests and reset with empty functions afterwards. The legal information page probably uses the same pair, so a link clicked with no browser shows its address instead of doing nothing. I would rather have one replaceable seam than call QDesktopServices directly in two places, because a direct call cannot be observed or failed on purpose in a test.

There are three outcomes to handle. If the folder does not exist, I show a message starting "The results folder does not exist yet:" followed by the path in native separators. In that case the opener must not be called, because asking the file manager to open a missing path gives the user nothing useful. If the folder exists, I pass its local URL to the opener. If the opener reports failure, I show a message that contains the folder path so the user can copy it. On a platform where native separators are plain slashes the two forms coincide, so checking that the second message contains the folder path is a fair test.

The existing tests have to move with the new layout. The menu-bar count becomes 5 with "File" at the front. The page cascades are the remaining four, taken with mid(1) so their titles and the key-equivalence checks stay as they are. The highlight test should pop up the menu at index 1 so it still exercises a page cascade. It probably works on the File menu too, but I do not want to change what that test covers.

The new test should pin down several things. The first menu-bar action's menu is the one file_menu() owns, and it contains "Open Results Folder". Triggering it on a missing folder produces exactly one message and no open. After mkpath, triggering it opens exactly that folder and adds no message. Once the opener refuses, a second message appears naming the folder. Finally, a command added through add_command lands as the last action and runs when triggered. The test must reset the opener and the message shower at the end so later tests see the real behaviour.